Exporting a large file in KeePassXC CSV format is slow: every record's modified and created time costs a fresh zone lookup. The export should stay fast with many records, and its UTC times must still match the local wall-clock times of the records.

Right now the TZ workaround lives in the IsoTimes constructor. If TZ is unset, it sets it to ":/etc/localtime" so the C library reads the zone file once instead of checking it on every conversion. That only helps code paths that build an IsoTimes first. I am moving the KeePassXC time text off QDateTime and onto mktime and gmtime_r, so the local-time lookups now happen outside IsoTimes, and each one would check /etc/localtime again. So I am doing the setenv once in main, right after the version early-return and before QCoreApplication exists. That is early enough that no other thread is likely to be reading the environment, and every command gets the same zone handling. IsoTimes loses its constructor, and that file no longer needs cstdlib.

A TZ the user already set stays untouched because of the getenv check, and setenv is called with overwrite 0. Naming the same file the library would fall back to should leave the conversions the same. A test should run the CLI under TZ=Europe/Berlin and restore TZ afterwards. It should check that the exported time equals the listed created time, read as Berlin local time and converted to UTC.